The mail-extension tests skip themselves whenever the build reports no mail extension. A broken or missing extension build then shows up as quietly skipped tests instead of failures. These tests should always run, and fail when the extension isn't there.

Right now each mail-dependent test checks TINTBOX_MAILHOOKS_BUILT before it does anything. Some compare the string to "1" directly. The MailCommand and MailRemind fixtures go through SampleDeviceTest::extensionBuilt(), and the toolbar fixture goes through requireExtension(). All of them call GTEST_SKIP when the value isn't "1". The InitCommand test only checks for Tintbox.dylib and its Bundles filter inside that same condition. The effect is that a build without the hooks passes green while covering nothing. Since the extension is now expected in every build, the guard only hides regressions.

I'm deleting the guards outright. I could make them fail loudly instead, but then the flag would still sit in a dozen places. Once they're gone, extensionBuilt() and requireExtension() have no callers, so they go too. MailCommand::SetUp collapses to a plain forward to the base SetUp, and the dylib assertions in the init test become unconditional. In this file, the two SettingsPaneCommand tests lose their skip. Whether the build still defines TINTBOX_MAILHOOKS_BUILT, and whether it always builds the extension, needs a look in the build scripts. What pins this down is that these tests now actually execute and would fail, rather than skip, if the dylib were missing.